Several kit widgets repeat the same two pieces of painting and styling code by hand: drawing one line of text elided at the right inside a rectangle, and giving a floating card a soft black drop shadow. The combo box and its popup rows, the action sheet, the modal overlay and the buttons each carry their own copy. That includes a separately declared 35 % shadow alpha in more than one place. The copies can drift apart, so the kit's text and shadow look should live in one place. Every widget should keep looking exactly as it does today.

In the combo box file, both the popup row's paintEvent and CvnComboBox::paintEvent do the same three steps. They set Theme::interMedium16() on the painter, then compute QFontMetricsF(font).elidedText with Qt::ElideRight over the rect width, then call drawText with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. The popup constructor also builds a QGraphicsDropShadowEffect by hand, with its own kShadowAlpha of 0.35, blur kShadowRadius and offset kShadowOffset. ModalOverlay::setCard, the action sheet rows and header, and CvnButton repeat these same patterns. The cause is that Theme has helpers like strokeInside but none for an elided line or a shadow.

I'll add two Theme functions. drawElidedLine takes painter, rect, font, text and an alignment that defaults to left plus vertical centre, and always ORs in Qt::TextSingleLine. castShadow takes a widget, a blur radius and an offset, and fixes the colour at black 35 %. The pen stays the caller's job, so the call sites keep their setPen line. That is how onCard, onCardSecondary and the danger colour all keep working. I'll keep blur and offset as parameters because the popup's values differ from the modal's. Callers still need to pick their own geometry, but the alpha is a kit-wide constant and can move inside. In this file kShadowAlpha and the QGraphicsDropShadowEffect include go away. kShadowRadius and kShadowOffset stay and are passed to castShadow.

setCard no longer needs its shadow parameters, because every caller I know passes the same dialog-level numbers. ModalOverlay can own a 24 blur and a 12 offset itself. The action sheet and the context warning dialog then call setCard(card). I still need to check any other setCard callers. CvnButton's wrapping branch still needs its own setFont. Only the single-line branch moves to the helper, with Qt::AlignCenter.

The edge cases are rects narrower than the text and zero or negative widths. Those go straight into elidedText as before, so behaviour matches the old code. A test should render a combo box with a long title and a popup row, and check that the pixels match the old output. It should also check that the popup and a modal card each get a QGraphicsDropShadowEffect with alpha 89 and the expected blur and offset.